Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and one include is out of alphabetical order. Bring them back in line so the format check passes and later edits do not carry unrelated whitespace noise.

In the keyboard-walk test, the assertion on the home window's walk (`EXPECT_EQ(walk(windows()->homeWindow()), "请输入会议号 | … | 退出登录")`) sits on one line that is too long. The other test files have the same kind of long line: a `KVAlert::alertWithMessage` call, an `EXPECT_TRUE` with a streamed log dump, and a `processEventsUntil` lambda. In the meeting view controller, `MeetingBottomButton.h` sits among the `grid/` includes when it belongs in sorted order before `MeetingLog.h`. That file also has a ternary whose wrap no longer matches the formatter's output. This is probably style drift from hand edits, not a change in behaviour.

I only re-wrap these lines as the formatter would and move the one include. I don't restructure anything. The expected strings, including the " | " separators and the Chinese labels, must stay byte-for-byte the same, or the tests would start checking something else. No new test is needed: the existing tests should pass unchanged, and a format check should then report these files as clean.